On the Tashlumim payments screen, the sum rules under the "תשלומים (החזרים) נוספים" row sit only half a line below it, so they run into that row's amounts. The rules should stand clear of the last row, and the total line should still follow close beneath them.

In PrintScreen, each row call takes a final argument that looks like the line advance after the row. The Mikdamot row passes 1, but the additional payments row passes 0.5. The three Rule calls at columns 35–45, 55–65 and 75–85 then draw at that half-line offset, on top of or against the row's amounts. After the rules comes a full NextLine(1) before the "סה\"כ" total line. I plan to give that row the same full advance of 1 as Mikdamot. I will then cut the gap after the rules to NextLine(0.5), so the rules move down by half a line while the totals keep their current vertical position and stay tight under the rules.

Another screen with a similar layout, using different row and at helpers, probably has the same fault. It should get the same split: a full line before the rules and a half line after. I will add a short comment so nobody goes back to 0.5. A check should confirm that the rules' y-position lies a full line below the last row and that the total line's y-position is unchanged.